The port-list tests check the COM-number parser on its own, so they are tied to a helper that users never call and that should be free to change. The questions those checks answer (overflowing, trailing-letter and bare "COM" names, leading zeros) matter only through how the port list orders names, yet the ordering table never covers them. The group-height table also lists several points that say nothing new. The suite should test the ordering users see, with fewer redundant rows.

The ComNumbers test calls comPortNumber directly. It checks that "COM12" and "COM003" parse, and that "COM", "COM1a", "ttyS1" and "COM99999999999" do not. What users see is the ordering. Valid COM ports come first, by number, and everything else is sorted as a plain name, as the existing "COMx is just a name" row already shows. I want to fold the edge inputs into the OrdersNames table. That row is "COM99999999999", "COM1a", "COM" and "COM12", and it must come out as "COM12" first, then "COM", "COM1a", "COM99999999999" in name order. This one row covers the non-digit tail, the empty number and the overflow through the public path. Then the separate test can go, and the parser can probably become an internal detail. I need to check whether other code still calls it before narrowing it. "ttyS1" is already covered by the other ordering rows. The leading-zero case ("COM003") is no longer pinned directly. I accept that loss unless an ordering row is worth adding for it.

GroupHeightFollowsItemCount lists {0,40}, {1,40}, {3,100}, {9,280}, {10,300}, {12,300}, {13,300} and {400,300}. The rows that carry information are the floor for zero and one item, the last step below the cap (9 gives 280), the first at the cap (10 gives 300), and a large count (400 gives 300). The 3, 12 and 13 rows only repeat what those already show, so I drop them. The rest of the suite is moving to shared simulator rigs in the same spirit.